Every attribute lookup on an XML node currently builds a temporary string from the name passed in. This happens for each attribute query, for presence checks, and inside the loop that searches children by attribute. On documents with many attributes, or in code that queries attributes repeatedly, these allocations add up for no benefit.

Lookups should use the caller's name view directly, with no temporary string. Attribute storage, the ordering when attributes are enumerated, and the results callers get must stay exactly as they are now. The parser and setters should also stop copying values they already own.

Right now `AttributeMap` is a plain `std::unordered_map<WString, WString>`. Its `find` only accepts a `WString`, so every getter (`HasAttribute`, `GetAttribute`, the Double/Int/IntHex/Bool/Color/Char variants) wraps the incoming `WStringView` in `WString(name)` before searching. `FindChildByAttribute` builds the key once before its loop, but that is still one allocation per call. The cost comes from the map type, not from the callers: with no transparent hash and equality, a view cannot be used as a key.

The fix belongs in the map type. I'll give it a hash marked `is_transparent` that takes a `WStringView`, and pair it with `std::equal_to<>`. That turns on heterogeneous `find` (C++20 for unordered containers). For the hash I'll use `std::hash<WStringView>`. The standard requires it to give the same value as `std::hash<WString>` for equal contents, so keys hash the same as before. Bucket placement, and so probably the order attributes come out when iterated or serialized, should not change. I could add a second lookup path or a side map, but that would duplicate the storage. Changing the key type to something interned would also work, but it reaches much further. A transparent hasher keeps the type's shape and touches only the alias.

Once `find` accepts views, each getter just passes `name` through and `FindChildByAttribute` drops its local `key`. On the write side, `SetAttribute` currently uses `operator[]` and then move-assigns. `operator[]` on a map has no heterogeneous overload either, so it needs a real `WString` key anyway. I'll switch to `insert_or_assign` with the constructed key and the moved value, which states the intent directly. In `CXmlParser::ParseElement`, the attribute value is copied out of `buffer` into the map and then `buffer` is cleared. I can move both `attrName` and `buffer` in instead. That is fine only because both are cleared right afterwards, which leaves them in a known empty state before reuse. If that `clear()` were ever dropped, the moved-from state would be unspecified, so the ordering matters.

Edge cases: an empty name view should still match an empty-string key, if any exists. Duplicate attributes in the source should still end with the last value winning, and `insert_or_assign` keeps that behaviour. Lookups stay case-sensitive, while the value comparison in `FindChildByAttribute` stays `EqualsNoCase`. Other code that names `AttributeMap` explicitly, or builds one with the old template arguments, needs a look. So do any places that copy attribute maps between nodes. The alias hides the change in most places, but a spelled-out `std::unordered_map<WString, WString>` would no longer match.

Tests should check that each getter returns the same results as before for present and missing names, including the default paths. They should confirm that a repeated attribute in parsed input keeps its last value, that parsing several attributes in a row doesn't leave stale text (which checks the clear-after-move), and that serialized output order is unchanged for a sample document. A lookup by a view that is not null-terminated, such as a substring of a longer buffer, would also show that the transparent path compares lengths correctly.